Many of our test files each carry their own way of making a scratch directory under the system temp folder and deleting it afterwards. The CLI test also has its own helper for reading a file back as text. These copies have drifted: some ignore cleanup errors and some throw on them. I want a single shared implementation that every test uses, so the behaviour is the same everywhere and new tests don't copy it again.

In this CLI test file there is a private TempDir class. It builds a "zavlin-cli-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and in its destructor calls fs::remove_all with an error_code that it ignores. There is also a read_all helper that reads a file through an ifstream into an ostringstream, and run_zavlin uses it to collect the child's stdout and stderr files. The other test files repeat the same mkdtemp steps in SetUp/TearDown. Some of them call remove_all without an error_code, which can throw during teardown. One uses a local Cleanup struct instead. I'm moving both pieces into a shared testing header. The class becomes testing::TempDir, constructed with a name prefix and exposing path(). The reader becomes testing::read_text.

Here I swap the local class for a using of testing::TempDir. That keeps existing TempDir uses in this file unchanged, as long as the shared constructor has a default prefix or the call sites get updated. I still need to check how they construct it. The <fstream> and <sstream> includes go, since nothing else here seems to need them. In the fixtures elsewhere, m_tmp/m_dir are initialised from the TempDir member, so the TempDir member has to be declared first. The shared type should swallow cleanup errors the way this local class did. A check of read_text should confirm it reads in binary mode and returns the whole file, including an empty one.